When a write is killed or crashes partway, its hidden temporary file (".name.triptona-<pid>-….tmp") stays in the target folder indefinitely. Nothing in normal use clears it away, so killed runs leave more and more litter beside users' pictures and in the workspace. The next write into a folder should remove the temporaries that dead writers left there. It must never touch a temporary whose writer is still running, or any other file. It also must not make bursts of writes into huge folders, such as the thumbnail cache, noticeably slower.

Today removeDeadTemporaries exists and works correctly. It matches temporaryPattern, reads the pid from the name, and keeps the temporaries of live processes. But nothing in the writing path calls it. The StagedFile constructor resolves the folder to an absolute dir and goes straight to creating its own temporary. So a file left by a killed run stays there. The natural place to sweep is that constructor. Both writeFileAtomically and publishAsNew probably pass through it, so each writer gets the sweep without its own call.

Sweeping on every construction is too costly. A folder with many thousand thumbnails would be listed again on every write in a burst. Instead I keep a per-folder QElapsedTimer in a static QHash, keyed on the absolute dir. A sweep happens on the first write of the process into that folder, and again once 10 seconds have passed since the last one. Writes run on several threads, so a static QMutex guards the map and the check-and-restart. Because the timer restarts before the sweep runs, two threads cannot both start a sweep of one folder at once. The map grows by one entry per folder, which is acceptable. Startup also sweeps the workspace once. I also add lastSystemError, which exposes *lastError(), for the new stuck-lock path. The header comment on StagedFile needs a note about the sweep.

Tests should cover both writers. A folder holds the dead temporaries of the target and of another name, a live temporary, and lookalikes that do not fit the pattern. After one write, only the dead temporaries are gone. The kill test should rerun the CLI on littered folders and expect only ziel.jpg, holding the new bytes.